Printing goes straight to the workstation's real printers, so tests cannot see which queue a receipt or report went to, and they cannot make a printer fail. Tests should print on a controllable print system instead. A test that needs the real one should still be able to use it.

The Platform interface is gaining a pure virtual printSystem(). SystemPlatform will hand out a CUPS-backed one. That means this fake platform, the recording one the window tests use, stops compiling until it implements printSystem(). The test harness's other Platform subclass needs the same override. The fake should own a FakePrintSystem member, printer, and return it. Tests can then reach platform.printer to stop the queue or read its jobs. The receipt tests will check that a stopped RECIBOS queue leaves the receipt as a file and tells the cashier.

I also add a realPrintSystem pointer. It starts as nullptr, and when a test sets it, printSystem() returns that system instead of the fake. A few tests may still want the real printing path. A pointer lets them opt in without a second fake class, and the fake stays the default.